The test sshd fixture always runs with one fixed configuration. There is no way to start it with an altered setup, such as a login that hangs on a slow authorized-keys step. Tests need that to check that a connect attempt against an unresponsive server gives up at its connect limit.

Right now the SshdServer constructor takes no arguments. It writes a config file ending with AllowUsers, PrintMotd no, PrintLastLog no and LogLevel DEBUG3, closes it, and starts sshd. A test that wants a server which finishes key exchange but then never answers the login has no way to change that setup. I want a test that points the login at an AuthorizedKeysCommand that sleeps, inside a Match block that disables the fixture's own authorized keys file.

The simplest hook is a string argument that gets appended verbatim after the last fixed directive. Appending matters because sshd needs Match blocks to come last. I considered a structured options type, but it would be overkill for one test. I'm defaulting the argument to an empty string and marking the constructor explicit in the header, so existing fixtures still compile. The new test should check that the attempt fails with a timeout well before the sleep ends, and that the sshd log shows the command was actually reached.